Every SIMD kernel in the raster and geometry code decides on its own whether to use AVX2 or AVX-512, each with a private CPU probe and, in places, its own on/off switch. Nothing lets anyone cap the vector level for the whole process, for example to compare against plain output or to test the fallback paths. The 24-bit stretch row copy needs to honour that one shared ceiling too.

Right now the stretch code has its own CpuHasVbmi, a cached static that checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. CopyRow uses it for 24-bit rows to pick between GatherRow24 and FastRow<3, 4>. Nothing outside this file can turn that gather path off, so if someone sets the process to a lower tier, this one kernel still runs AVX-512. The other kernels (box rows, resample, rotate, shear mix, convert) are being switched over to the shared tier header at the same time, so this file has to follow.

I'll replace the local probe with UseGather, which needs both QVSimdAllows(TQVSimdTier::Avx512) and QVProcessorHasAvx512Vbmi(). The tier check by itself isn't enough, because VBMI is an extra feature on top of plain AVX-512. That matches the UseVbmi the box-row code is getting. A test should set the tier to Avx2 or lower, check that 24-bit output is byte-identical to the FastRow path, and check that the VBMI path still runs when it is allowed and present.